"Update Firmware" on the Help menu (F12) does nothing with a device attached. With the port offline it only says the port is offline. "Query firmware version" works, but it sits with the device commands that are still unfinished. Users need to update the firmware from the program itself. They should pick an Intel HEX file, start the update and watch it go step by step. Closing that window must not break a running update. Querying the version should keep working as it does now.

Today both Help entries go through the placeholder device commands. The device version of queryFirmware checks offline, sends "#GV" through fx.comSend, then reports "Present version is: …" or "COM protocol error!". The device version of updateFirmware only warns "COM port is offline!" when offline and otherwise returns. So the update has no file, no progress and no outcome. The header comment of that placeholder module says exactly this: the firmware commands are still to be built. I move both commands into a proper firmware module. The menu then calls queryFirmware without the device namespace, and F12 opens an update dialog through openUpdateDialog(model_) instead of acting at once.

The dialog follows the pattern already used for the plot window. A member update_ starts as nullptr and ensureUpdateDialog() builds it on first use and wires its signals. syncFromModel() mirrors model_.update into it whenever update.shown is set or the dialog already exists. That way the dialog also hides again once the model says so. I keep the dialog's state in the model rather than in the widget so that reactions stay testable without Qt. The header exposes updateDialog() just as it exposes graph().

Each signal needs its own care. Browse is ignored while exchanging(), so a new file cannot be picked mid-transfer. Otherwise it asks chooseFile_ for a FileKind::Firmware file, and that kind is new. The file chooser therefore has to learn it and offer "Hex File (*.hex)" with no default suffix. Typing into the file name box while an exchange runs re-syncs from the model, so the file being sent keeps its name. Otherwise the text goes straight into UpdateTextBox_Filename. The Update button runs updateFirmware inside react() and passes a callback that syncs only the dialog. This way each step of the flash shows while the rest of the window stays untouched.

Cancel only hides the dialog, even during an update. The update runs to its end and its closing messages still appear. Stopping a flash halfway would probably leave the device worse off than finishing it. Cancel does nothing once fx_.abandoned(), because the main window is already going away. closeEvent must also add update_ to the windows it hides after fx_.abandon().

Tests should pin down several things. F12 opens the dialog and F11 still reports the version or the protocol error. Browse fills the file name but does nothing during an exchange. An edit made during an exchange is reverted to the model's name. Cancel hides the dialog without cutting a running update short. Closing the main window hides the dialog. The command line probably gets matching version and flash subcommands, so they need a look to make sure they share the firmware module's behaviour.